The number of dice steps that diceable() works out for a primitive reaches dice() only through thread-local statics on Primitive. The yes/no answer and the grid size are therefore split: a caller or test has to read global state right after the call, and any other diceable() call made in between silently changes the size the next dice() uses. I want diceable() to give back the verdict and the u/v step counts together, and dice() to take the size it should use directly. The existing truth checks on diceable() should keep working, and the tests should read the size from what the call returns.

Right now DiceTest::passes() runs sizePass(), then writes stepsAcross(fMaxU, fEdge) and stepsAcross(fMaxV, fEdge) into Primitive::fUSteps and Primitive::fVSteps. After that, even() multiplies those statics to count micropolygons. flatAlong() takes a uint16_t reference to one of them and keeps raising it until the chord is flat enough or the grid edge limit is hit. Primitive::diceable() turns the result into a short, 1 or 0, and Primitive::dice() later allocates vertices and builds the Grid from the same two statics. The step counts are real output of the decision, but they only exist as per-thread globals.

That is the root of the trouble. Whether dice() gets the right grid depends on no other diceable() call running on that thread between the decision and the dice. The tests show the same coupling: they assert on the boolean and then read Primitive::fUSteps as if it were a side channel. Being thread_local prevents races across threads, but it does nothing about ordering within one thread.

I could move the counts onto each Primitive as member fields, but that gives the primitive state that goes stale, and the subclasses built for testing, such as StretchedPlane, Parabola and the Watcher, would all carry it. Out-parameters would make every caller declare variables it often ignores. So the cleaner choice is to return a small value holding a diceable flag and a u/v size, and have it convert to bool. That conversion keeps EXPECT_TRUE(plane.diceable(-1)) and EXPECT_FALSE(plane.diceable(50)) working unchanged. Inside DiceTest, the counts become a member, fSize, which even() and flatAlong() use in place of the statics, and decide() returns the flag together with fSize. dice() takes the size and reads nu and nv from it, and the two static definitions go away.

One edge case needs care. A negative verdict still carries the size that was reached. RefinementStopsAtTheGridEdgeLimit relies on this: a steep parabola fails, yet its u size must read 32, and its v size 8 after gOption->tune(8, 12, 12). So the decision must always return the size, not only when it passes. Sizes also have to stay at least 1 for tiny or degenerate primitives, as the StretchedPlane(0, 0) case checks.

Beyond the core, the triangle's own diceable probably needs the same return type, and its dice should take the size, since the triangle tests already call t->dice(decision.size). Every other caller of diceable() and dice() in the renderer needs a look so that it passes the returned size along and stops relying on the statics.

In this test file, each ASSERT_TRUE followed by reads of the statics becomes a stored decision, an assertion on it, and checks on decision.size.u and decision.size.v. Where a test checks several primitives, it reassigns the same variable. The tests should pin down the rounded-up steps from raster extent over edge length, the one-step minimum, that a given limit replaces the default but the edge length still sets the steps, the flatness refinement counts of 8 and 4, and the size reported on failure. I'll also split the one-line Watcher loop to match the brace-less loop style used elsewhere.